The connection code resolves hosts and sets ports by calling the library's exported C entry points (ZONET_str2ip, ZONET_name2ip, ZONET_freehostent, ZONET_setport). That sends internal work back through the public interface and its export layer. Internal callers should instead be able to reach the numeric parse, host lookup, list release and port setting directly as C++ functions. The exported behaviour must stay the same.

In the resolver file, numeric_address, host_addresses and free_host_addresses currently sit inside an anonymous namespace within sq::net. Only code in the same file, such as the extern "C" wrappers, can reach them. The file also holds a forward declaration of numeric_address, because the collision-address parse uses it before its definition. copy_address calls the exported ZONET_setport, and host_addresses asks ZONET_GetFamilyPreference for the default family. So internal C++ code keeps calling through the C surface. The connect code in the link layer is the clearest case: its resolve() and connect_host use ZONET_str2ip, ZONET_name2ip, ZONET_freehostent and ZONET_setport.

I plan to close the anonymous namespace right after is_collision_address. That leaves usable, copy_address and the collision helpers private, while the three resolver functions gain external linkage in sq::net. Once numeric_address sits after the helpers with external linkage, the forward declaration can go, as long as the "net/net.h" header I include declares it. The port setter moves into sq::net as set_port next to local_address, and ZONET_setport becomes a thin wrapper around it. Its masking with 0xFFFF and htons on v4.sin_port stay the same, and that one field covers IPv6 too because the offsets match. host_addresses will read ZONET_GlobalFamilyPreference directly. I should check that this variable really holds the same value the getter returned. The link code then switches to the sq::net calls, and I move its Debug calls to sq::trace while I'm there. Tests should pin down that ZONET_setport and ZONET_str2ip/name2ip behave exactly as before, including the default family when family is 0.